The self-drawn vertical scroll bar in the list view and the folder browser has two problems. A quick tap on an arrow or on the track often does nothing: the value changes only if the button is held long enough, so single steps are unreliable. The bar also turns key presses into its own signals carrying old Windows virtual-key codes, which containers have to translate back. Wanted: a tap steps once right away, and a held press keeps repeating. Keys should reach the container the same way wheel events already do, so scrolling by keyboard behaves like everywhere else.

Today mousePressEvent on an arrow or the track records the press position and starts the repeat timer at 100 ms. The first step comes only from the timer, so a press released before the first tick probably never moves the value. I want the press to step at once and then wait longer before repeating, so a tap counts and a hold does not race off. The timer starts with a longer first delay and drops to the regular interval on its first timeout. The interval has to be reset on each tick rather than once, because the next press sets the long delay again. I keep timerTick as the one stepping routine, and changed() still fires on every step and on release. A test should pin down that a press and immediate release on the down arrow moves the value by valueSmallChange exactly once. Holding should produce further steps only after the first delay, then one per interval. Release should stop the timer.

On keys, the bar overrides keyPressEvent and keyReleaseEvent only to emit keyDown and keyUp with int codes from InputCodes. I drop both signals and both overrides. With QWidget's default handlers the event is probably ignored and goes up to the parent, which already scrolls for keys. The bar keeps Qt::StrongFocus, so it can still hold the focus. The containers that connect to keyDown or keyUp still need a look, and they must handle keys in their own key events instead. A test should check that Page Down pressed while the bar has focus reaches the container and scrolls it.

The hiding setEnabled only calls QWidget::setEnabled, so it adds nothing but a misleading non-virtual override. I remove it and document isEnabled against QWidget::setEnabled, as the rendered button does in its own header. Anything invoking setEnabled by name through the meta-object should still be checked, since the invokable declaration goes away.